In the FTP window, a screen reader user still meets several controls that have no useful name. The upload and download buttons are read out as arrows and punctuation. The status line and the progress bar have no name at all. The detail values (changed, size, attributes) are read as bare numbers or letters, with no caption. The drive list has a name only off Linux. Each of these should be announced by a clear German name. The visible captions, such as "<<------ UP", must stay as they are. The window's keyboard test should pin all of this down.

The keyboard test checks accessible names in a table of field and expected text. Today that table covers the edits and the folder and file lists. The drive list is checked apart, through accessibleName() only, with a comment that on Linux a drop-down announces its value instead. The setup code gives names to the upload and download buttons, the status and security labels, the progress bar, and the three detail values. The detail values are named by their captions via nameByLabel. So the test should check these through the accessible interface, like the other fields, and not through widget properties.

I move every new name into the shared table and check each one with QAccessible::queryAccessibleInterface and text(QAccessible::Name). The drive list joins the table under "Lokaler Datenträger". Then I separately assert that its interface has the ComboBox role and that its Value text is the combo's currentText(). That replaces the platform comment with something testable: the name comes from our code, and the value stays what the platform reads. I also assert that uploadButton->text() is still "<<------ UP". That guards against anyone "fixing" the name by changing the visible caption. The test now touches the progress bar, so it needs the QProgressBar include.

A name alone does not show that the value is tied to its caption. A screen reader also uses the label relation to read the caption with the value. So for sizeValue I walk relations(QAccessible::Label) and expect to find sizeLabel among them. One detail is enough to pin that mechanism, because the setup loops over all three pairs the same way. The security label is new to the layout. Checking its name here also proves that it is created and exposed.